The benchmark helpers have two near-identical classes that own a pass-through decoder and a loaded filter engine. One loads from the reference rule files, the other from rule texts written to a temporary folder. The decoder, engine and load code are duplicated between them. I want a single engine holder type, buildable from a pair of rule file paths or from rule texts. The dense-key benchmarks should keep their current behaviour, including getting an engine with no rules when the temporary folder cannot be written.

Today BenchEngine takes a BenchData and loads data.firstPath and data.secondPath. TextEngine repeats the same setup: it builds EngineOptions with the match mode, creates FilterEngineImpl over its own PassThroughDecoder, then writes the texts into a mkdtemp folder, loads them and waits. If mkdtemp fails it returns early with an engine that has no rules. If either file write fails it skips the load. So there are two owners of the same decoder-outlives-engine layout, kept in step by hand.

I'll give BenchEngine a constructor that takes the two paths and the mode. The BenchData constructor becomes an inline delegate in the header. TextEngine becomes a free function, textEngine, that returns std::unique_ptr<BenchEngine>. BenchEngine deletes copying, so returning it by value isn't possible. A pointer keeps the owner type single, without adding move support. The function builds the engine while the files still exist, then removes the files and the folder, as before. When mkdtemp or a write fails, it passes empty paths for both files. I still need to check that loadRules on "" gives an empty engine rather than an error or a hang in waitForLoads. That behaviour is probably what the old skipped load gave, but it is worth confirming.

Callers in the dense-key benchmark and in measureDenseKeys switch to the pointer and call engine->engine(). The header comment on BenchEngine should say "two rule files" now. A test or check should confirm the dense-key answers still match shape.blocked in both match modes, and that the temp folder is gone afterwards.